When an RTF file gives its paper size and page margins (\paperw, \paperh, \margl, \margr, \margt, \margb), the reader ignores them, and saving the document writes none of them back. A file laid out for A4 with custom margins therefore loses its page on a plain open-and-save round trip, and it prints differently afterwards. The page a file asks for should be kept when it is read and written back out unchanged. Loading it should not add an undo step. Documents that never had a page setting should still write none.

Right now the reader has no keyword entries for the page control words, so \margl and its kin fall through as unknown words and their values are lost. The writer emits the header, the list table and \viewkind4, then goes straight to the body, so it has nothing page-related to emit. I want the six values kept on the document itself, and the root frame's QTextFrameFormat is the natural home. I add six int properties in twips to the shared Property enum, one per control word, and I set only the ones the file actually gives.

In the reader I map the six words to a single keyword kind whose value is the offset from PageMarginLeftProperty, which keeps the table compact. I collect them in a map while parsing and apply them in finish() once the builder is done, rather than touching the frame mid-parse. Setting the frame format is a document edit, so I switch undo/redo off around it; otherwise a freshly opened file would already show something to undo. Values without a parameter, negative values, and anything beyond 31680*4 twips count as damage and are dropped. In the writer, writePageSetup emits each word the frame carries, right after \viewkind4, and adds a newline only if it wrote something.

The test reads a header with five good values and a negative \margb. It checks that the five are present, that the bottom margin is absent, that undo is not available and that the text is intact. It then checks that the writer emits the same run of words with no \margb, that re-reading the output keeps the left margin, and that a plain-text document writes no \margl at all.